Two test files each carry their own copy of the random test-image generator, and the link tests also keep a private builder for the expected timeout error text. Duplicated helpers drift apart. The tests should share one definition of these helpers so they stay consistent.

The link test file defines `randomImage()`, which fills every cell of an `ImageArray` with a byte drawn from `QRandomGenerator::global()->bounded(256)`. It also defines `timeoutText(phase, index)`, which builds the quoted phase name followed by the German "Übertragungsfehler bei Byte" message and appends the "Verbindung prüfen" hint when the index is zero. The tool-window test file has an identical `randomImage()` in its anonymous namespace. Duplicated helpers mean a fix in one place can silently miss the other, so I'm moving them into a shared test header that both files include. That header can then own the `QRandomGenerator` dependency.

Both files then drop their local definitions and the `QRandomGenerator` include. The shared `timeoutText` must keep its exact spacing and umlauts, because assertions compare against the tool's real output. The shared versions also need to avoid clashing with anything left in each file's namespace. The test build has to pick up the new header, and I still need to check whether a source file must be added too. No test behaviour should change, and the existing tests are the check.